Loading a JWS symbol file and saving it again drops any bytes that follow the block definitions. A file written back unchanged should come out byte-for-byte the same as it went in, like the header filler already does. Otherwise data some other program stored at the end of the file is lost without any warning.

Today TJwsData::Load reads the header, then the entity lists and block definitions through jww::ReadLists, and stops there. Whatever remains in the reader is ignored, and Save finishes after WriteLists. A round trip therefore truncates the file. I'm keeping the rest of the file in a Trailer string and not rejecting extra bytes, because rejecting them would break files that load today. After ReadLists succeeds, jww::ReadTrailer takes the remaining bytes. If that fails, it counts as an out-of-memory failure at "the bytes after the block definitions". Save writes Trailer after the lists. ResetData must clear it, and operator== must compare it so models with different trailers do not count as equal. TJwwData gets the same treatment. There the trailer comes after the image section, and it is skipped when the images were passed over unread.

The round-trip test covers this. I extend the existing HeaderValuesAndLayers case so the builder writes four extra bytes after the two empty counts: B() followed by Str("tail"). The expected size goes from kHeaderSize + 4 to + 8, and SaveToBytes(600) must still equal the input exactly. The comment should state that the bytes after the end are kept, not just the filler.